The heavy-path bench reports export time and memory in the window path, but with nothing to compare them against. It is impossible to tell how much of the seconds the workbook library itself costs when writing the same cells, and how much goes to compression. Without that, nobody can tell whether the export code is near its floor or wasting time around the library. Each export turn in the window path should also report the library alone writing the same cells with the same layout, the deflate of the sheet alone, and the ratio of export to library for each turn.

Today `windowPath` clicks the print button `exports` times. For each turn it records wall time, CPU time and the peak resident size above `rssRows`, then prints the medians of the three. The time is a bare number. The export's own bench already has a base, the library writing plain cells, but the window path has none. So when the export takes a couple of seconds in the real window, I can't tell whether the formatting and cell text code around the library is slow, or whether the library and its deflate set the floor.

I want a base measured on exactly what the export produced. That is the same cells with the same layout: row height, widths, column formats. The export bench is getting the same comparison, so I'll put the measurement in a shared helper header, `ExportBound.h`, that both benches include. Here I build it from the report file the first export wrote. I find that file by scanning `ReportFolder()` for the newest `*.xls` by modification time. The layout comes from `MovementSheets::movementList` for 出库, with the From/To dates formatted `yyyy-m-d` and the row count. Reading back the actual file is better than rebuilding the cells from the query, because then the base covers the cells that were really written.

Memory matters here. Building the bound loads a sheet's worth of data. If that happens before the first turn's peak is read, it pollutes the peak. So the peak is taken once, on the first turn, before the bound is built, and the printout says "(first turn)". The old median of peaks goes away. Later turns would see the bound's allocations, so their peaks aren't comparable. On every turn, export and library alone alternate. This keeps drift, such as thermal state or allocator warm-up, from favouring one side. I keep the per-turn ratio `wall / f.total()` and print every turn's ratio next to the median, so an outlier shows up.

Deflate gets its own line. The xlsx close step is largely compression of the sheet XML, so `deflateSheet` reports the plain and packed sizes plus the seconds. I print those sizes in MB. That splits the library's close time into "zip" and "everything else". The library figure itself is split into cells and close.

After the loop I reset the optional and call `malloc_trim(0)`, so the later resident-size check after closing the window isn't skewed by freed but retained heap. This needs `<optional>`, `ReportFolder.h` and `Values.h` for `Format`, and `MovementSheets.h`. I should check that `malloc_trim` is reachable on the build's platform through an existing include. If `exports` is zero, the loop never runs, `bound` stays empty, and the new lines would dereference it. I need to check that the printing only happens when exports run.

The other shared changes make the export cheaper. Currency formatting writes digits into a fixed buffer, and trimmed text returns the stored string untouched when there is nothing to trim. Both should move the measured ratio toward 1. A test for the currency path should pin down a zero whole part with and without a mask zero, grouping at exact multiples of three digits, negative values, and fewer kept decimals than mask decimals. For the trim path it should cover text with only inner spaces, which must come back unchanged.